Subscribing to document changes hands back a bare integer that the caller must remember to pass to unsubscribe. If a caller forgets, or is destroyed first, the callback stays registered and can run against objects that no longer exist. Subscriptions should end reliably, including when their holder goes away.

The OptionsMapping test subscribes to the document with a lambda that captures the local `changes` vector by reference and keeps the returned `const int token`. It then runs ApplyOptions and calls `doc.unsubscribe(token)` before the assertions, so the recorded list covers only what ApplyOptions caused. Since subscribe now returns a `Subscription` handle instead of an int, this test no longer compiles as written and has to hold the handle instead.

I could let the handle end at the close of the test, since it is probably released on destruction. But that would keep recording changes while the later checks run, and would blur which changes ApplyOptions produced. So I keep the explicit cut-off at the same point by calling `token.reset()`. Because reset changes the handle, `token` can no longer be const. I should check that the handle's destruction after a reset is a harmless no-op. The test should still pin down that the recorded changes come only from ApplyOptions.